The save-kill stress test fills friend lists with its own small set of nicknames. That set skips the tab and emoji cases, and its rotation differs from the timing test's. I want both tests to use the same full set of nickname kinds, so crashes during saving are checked against the awkward text the program really has to handle.

Right now SaveKillStress::fill rotates through three nickname kinds on i % 3. The kinds are a Chinese name, one with spaces, quotes, an equals sign, brackets and a trailing newline, and a plain "Friend" name. The timing test's fill has its own rotation on i % 4 that also covers a semicolon, a tab and an emoji. The two copies have already drifted apart, so the stress test never saves tabs or emoji while a process is being killed. Rather than adding the missing cases to the stress copy, I'll move the four-way rotation into a shared inline helper next to addFriend and savedFriends. Both fills will call it, which keeps the kinds in step from now on.

The " (new)" suffix and the 100000/200000 number offsets stay the same, so old and new lists still differ. Counts below 4 won't exercise every kind, which is fine. The stress test should still pin that savedFriends after a kill gives back either the old list or the new one exactly, with embedded newlines and tabs surviving.